A person's entry id is sometimes taken as whole when it is not. Two cases slip through. An id that lost its first byte still looks whole, because its provider GUID sits where the flags should be. A recipient row's own copy of its entry id (0x5FF7) is not checked at all. Both damaged values should be left out rather than read as good, so that a cut value is not passed on as a real address.

Right now EntryIdWhole returns true for any property not listed in kPersonEntryIds, so a recipient row's 0x5FF7 is never judged, even though it holds the same entry id the row keeps under 0x0FFF. For listed ids, it requires the length to reach kProviderEnd and then matches the provider at its offset. There is no check on the four flag bytes in front. When a value has lost its first byte, everything moves up by one: the provider's bytes start where the flags belong, and the provider check at offset 4 may still pass by chance, or fall through to the "other provider" path. I'll add 0x5FF7 to the list and require the first 32 bits to be zero. Every person's entry id in the samples and in our outputs has zero flags (5,993 of them), so this rule is narrow and rejects no real data.

The flag test has to come before the one-off and directory branches so that it covers every provider. This breaks the test fixture for "an entry id of another provider", which was Bytes(40, 7) with nonzero flags. It now needs four zero bytes first. Tests should cover a one-off id held under both 0x0FFF and 0x5FF7, and other-provider ids that have zero flags.